With thousands of saved versions, the saved-versions pop-up is slow to refresh. Every listing rebuilds a numbered title for every file, and saving one new version shifts all the numbers. The list should stay quick to refresh and open however many versions the folder holds.

Today `buildSidePanel` gives the `history` combo box a `QStringListModel` as its model. Filling it means building one finished title string per file, number included. The store has already been reworked so a `VersionEntry` carries a `label` (seed and modification time) and its path, and `versionTitle(label, number)` adds the number from 1. That numbering is what makes a flat string list costly: a new save goes to the top and renumbers every row, so every string has to be rebuilt.

I want a small model of our own that holds the entries and builds each title from its row only when the view asks for it. The `QStringListModel` include and forward declaration go. `historyModel_` changes type in the header. Whatever code fills the model probably needs to pass entries instead of a string list, and that still needs a look. The existing list-view setting, meant to stop the pop-up measuring every row, stays as it is. A test should pin down that row i shows `versionTitle(label, i+1)`. It should also check that the row count matches the listing, that an empty folder gives an empty pop-up, and that the selected row still maps to the right entry in `historyPaths`.